The track map is sometimes wrong. Today the header length is guessed by trying 28 to 40 bytes and taking the first one whose sectors close into a loop. The loop check is loose (0.01 turns, 1% of the length), and it also accepts a loop that turns 0 times without asking whether it really is a figure of eight. A mis-read header can therefore pass as a circuit. The map should follow the documented header layout first and fall back to guessing only when the answer is unambiguous. Showing no map is better than showing a wrong one.

At present TrackMapOf walks header lengths from 28 to 40 bytes and returns the first whose sectors, run through IntegrateTrackOutline, pass IsClosedLoop. That check allows 0.01 turns off -1, 0 or 1, and a gap of 1% of the length. With several candidate offsets, a wrong one can land close enough by chance, and taking the first match hides the ambiguity. A net turning of 0 is accepted without further checks. It is meant to cover a figure of eight, but a misread sector list that wanders out and back can also end near 0.

The format is documented well enough to use directly. The header is 28 bytes, or 32 when the kerb-type byte at offset 18 is 4 (three-colour kerbs). I'll add DocumentedTrackHeaderLength and read that length first. Some tracks still don't fit. GP2's Adelaide has a 36-byte header, and no rule I know predicts it. So the 28 to 40 byte search stays, but only as a fallback, and it is accepted only when exactly one length closes. Two or more closing lengths means I can't tell which is right, so the answer is nullopt.

I'll tighten IsClosedLoop to 0.005 turns and 0.5% of the length. GP2's own tracks close within 0.0023 turns and 0.21%, so that leaves margin. For the 0-turn case I'll add OutlineCrossesItself and require it before setting closed. It checks each pair of non-neighbouring segments, including the closing segment back to point 0, for a proper crossing. Touching does not count: the outline meets itself at the start line, and rounding there must not look like a crossing. So the side test treats anything within about a micrometre of the line as on it. The segments adjacent through point 0 must also be skipped. Outlines with fewer than four points cannot cross.

Tests should cover these points:
- A kerb-type byte of 4 gives 32, and anything else gives 28.
- The tolerance boundaries at 0.005 turns and 0.5% of the length.
- A figure-of-eight outline is closed, and a 0-turn out-and-back is not.
- A plain convex loop does not cross itself.
- A file where two fallback lengths both close yields nullopt.
- The demo tracks, Adelaide included, still produce maps.